The Mandel-notation helpers (building the 6×6 rotation matrix, multiplying, rotating, adding a scaled matrix, and inverting) only work in long double, and the rotation can only be built from a full rank-two tensor. The fibre integration is moving to computing Kroener terms in the fibre frame in plain double, to make each node cheaper to evaluate and store. That code needs the same Mandel operations in double, starting from an ordinary 3×3 rotation. Existing long-double callers must keep getting the same results.

Today every Mandel routine here is hard-wired to Extended. MandelRotation reads a Tensor2 through its 1-based accessor and walks the six index pairs in Pair. It adds the swapped product for off-diagonal pairs, then divides or multiplies by Sqrt2 where a normal row meets a shear column or the other way round. MandelProduct is a plain 6×6 product. MandelRotate forms t Qᵀ and then Q (t Qᵀ). MandelAddScaled computes a + x·b. MandelInvert is an in-place Gauss-Jordan with row pivoting that undoes the row exchanges on the columns at the end. None of this depends on the scalar type except through the declarations.

The need comes from the fibre integration. It now keeps its node terms either as long-double Tensor4 values or, for the Kroener model, as fibre-frame Mandel matrices in double. Those come from a kernel that has to rotate, multiply and invert 6×6 matrices in double. I could write a second copy of each routine for double. I could also let the kernel convert to Extended and back, but that gives up the speed and memory that are the point of using double. Instead I make each routine a template over Real on a basic Mandel type. The definitions stay in this file, and a macro explicitly instantiates all five for Extended and for double. That keeps one body per algorithm and keeps the header light.

The rotation entry point changes shape. The templated version takes a plain 3×3 rotation with 0-based indexing, so the Pair lookups lose their +1 offsets. The existing Tensor2 overload stays for current callers. It copies g(i+1, j+1) into a long-double rotation and delegates, so its results should be unchanged. Inside the template I cast Sqrt2 to Real once. Otherwise the shear scaling in double would be done in long double and then narrowed, which wastes work and does not match how the rest of the double path computes.

MandelAddScaled needs care with its scalar argument. If the scalar were deduced as Real, a double matrix paired with an Extended weight, which is exactly what the fibre weights are, would fail deduction. Wrapping the parameter in std::type_identity_t takes it out of deduction, so Real comes from the matrices alone and the scalar converts implicitly. That needs C++20 and the header that provides type_identity, which I need to confirm the build and includes allow. In MandelInvert the exact pivot test against zero is unchanged. In double a nearly singular matrix is more likely to get past that test with a tiny pivot than in long double, so callers in double should probably check conditioning themselves if it matters.

Other work follows from this. The header must declare the templates, the generic Mandel type, the rotation type, and whatever double alias the fibre code uses. The existing Mandel6 name has to keep working for long-double callers, probably as an alias of the Extended instantiation. Since the definitions live in this file, any new scalar type would need its own line of the instantiation macro, or it fails at link time.

Tests should pin down several things. The Tensor2 overload must give the same Mandel rotation as before for a few non-trivial rotations. The rotation must stay orthogonal, so Q Qᵀ equals the identity in both precisions. Rotating the identity must return the identity. The double results must agree with the Extended ones to about double precision. Inverting a well-conditioned matrix and multiplying it back must give the identity. A singular matrix must still make MandelInvert return false in both instantiations.